The slider gives no feedback when the pointer is over its handle, so it is unclear what can be grabbed. Its wheel handling also needs to cope with high-resolution wheels and touchpads, which send fractions of a notch. The slider should highlight the hovered handle and move by whole steps however finely the wheel reports.

Right now the slider keeps its range, its value, a dragging flag and a grab offset, and it paints and reacts to presses and moves. It has no notion of the pointer resting over the handle. Hover enter, move and leave arrive through the generic event path, so I override event() and send them to an updateHover(QPoint). That function compares the position with handleRect() and repaints only when m_handleHovered actually flips. This matters because the window is expected to sit idle without repainting. paintEvent and the press hit test should probably take the handle's geometry from handleRect() too, so hover and grabbing always agree. The widget probably needs hover events switched on in the constructor, which still needs a look.

For the wheel, a smooth device sends many small deltas. If each one were treated as a full step, the value would race ahead; if each were rounded, it would never move. So I keep the leftover in m_wheelRemainder, spend whole steps out of it and carry the rest forward. Tests should check that the highlight turns on and off as the pointer enters and leaves the handle, that fractional deltas adding up to one notch give exactly one valueChanged, and that smaller sums change nothing.